On a user's message the bubble has an accent fill. The copy and expand buttons inside it have no face of their own, so their keyboard focus ring is drawn straight on that fill. The ring is in the accent colour, which is the same hue as the fill or close to it. When a user tabs onto Copy or Expand inside their own bubble, the ring is very hard to see. The focus ring of a faceless control in a bubble should stand clearly apart from the fill it is drawn on, in every theme and for every kind of bubble.

Today `BubbleFrame` paints a bubble in two passes. It fills the rounded path with the palette's Base, because the kind tints are translucent. Then it lays the fill on top: `detail::accentFill` for the user's accent, `detail::color` for the others. Nothing outside the frame knows what colour ends up under the children. So when the style draws the ring of the copy or expand button, it can only assume the window behind it, and the ring keeps its accent colour. On the user's accent fill that colour is nearly invisible.

The shared style code now offers `focusRingColor`, which moves the accent just far enough to stand apart from a given background. It also offers a way to tell the style what a container paints under its children, by setting a colour on the container with `setFocusRingBackground`. That colour is then looked up through the widget's ancestors. I will compute the bubble's painted fill once, in a helper `bubbleFill`. It composites the chosen fill over Base with `style::paintedOver`, so the colour is opaque. The frame paints with it, and `applyColors` hands the same colour to the style on `bubbleFrame_`. One function for both means the ring is always measured against exactly what is on screen. The alternative is to pass the translucent tint and let the style guess what lies under it, which can drift from what is painted. `applyColors` runs again when the palette changes, so the colour I hand over stays current. I also give the copy button an object name, `detail-message-copy`, so tests can find it.

Edge cases are worth checking. The user's accent case uses `accentFill`, not the raw accent. The translucent kind tints should come out opaque after compositing. For `applyColors` I use `QApplication::palette()`, and I probably need to confirm it matches the frame's own palette. A test should focus the copy button in a user's bubble under light and dark palettes. It should check that the ring colour reaches `indicatorContrast` against `bubbleFill`, and that `focusRingBackground` of the button returns that fill.